The GreyImage and SceneColouriser interfaces use lower camelCase method names (row8, width, setTable, colourise, and so on). The rest of the code base names functions in UpperCamelCase, so these classes stand out. Rename their public accessors and operations to match that style without changing behaviour. Every caller, including the benchmarks, tests and image loaders, must keep building.

GreyImage exposes width, height, depth, maxLevel, isEmpty, row8/row16, level, setLevel and a private offset. SceneColouriser has setScale, setTable and colourise. Free functions such as MaxLevel, LevelRow and ColouriseRows already use UpperCamelCase, so these methods break the convention. I am renaming them all to the same casing. One clash needs care. The member MaxLevel would hide the free function MaxLevel(GreyDepth) inside the class. The inline body therefore has to call palettor::MaxLevel(depth_) explicitly, or it will find the member and fail to compile. The colouriser's columnMap helper collides with the ColumnMap type name, so it becomes ColumnMapOf. ColumnMap's own scale() and data() move to Scale() and Data() as well.

This is a pure rename, so every call site has to follow. That covers the colouriser implementation, the Qt loaders that fill images row by row, the tests that probe pixels with Level and SetLevel, and this benchmark. Here Channel fills rows through Row8, the 16-bit benchmark writes through Row16, and the shared Colourise helper calls colouriser.Colourise. Other callers probably exist and still need a grep. No new test is needed. The existing colouriser tests and a benchmark build should compile unchanged apart from the names and give the same results.